Every command that takes --tables gets back a list of table descriptions and then converts it into register table ids itself. The backup command copies the ids into a fresh list, and the program command runs small inner loops that compare each description's id against the one it is checking. This is repetitive and easy to get subtly wrong. The named tables should reach callers directly as register table ids, so each command can simply ask whether a table was named or use the list as it is. Command behaviour, table order and error messages must stay exactly as they are now.

Today NamedTables reads each --tables value, splits it on commas and resolves each part to a TableDescription pointer. It reports an unknown name with the list from TableNames and returns nullopt. Otherwise it collects the pointers, skipping duplicates. Every caller then only wants the `id` field. CommandBackup builds its ticks by starting from FromRegisterList() when nothing was named, or from an empty list, and appending each description's id. CommandProgram has two hand-written loops, one over NumberedTables() for the changed-only path and one over ToRegisterList() for the normal path. Each folds `named = named || t->id == id` over the descriptions. The pointers carry nothing the callers use.

I'll have NamedTables return std::optional<QList<RegisterTable>> and push found->id. The duplicate check becomes `out.contains(found->id)`. That is equivalent, because each description maps to one table, so deduplicating by id gives the same set in the same first-seen order. Keeping a pointer list and offering a helper to test membership would still leave every caller converting. Returning the ids makes QList::contains do the work, and backup's ticks become a single const expression: FromRegisterList() when the list is empty, else the named ids.

The call sites have to keep their semantics exactly. In the changed-only path the old loop starts `named` as tables->isEmpty(), so the new condition is `tables->isEmpty() || tables->contains(id)`. It still iterates NumberedTables(), so packagings and groups keep coming before goods. In the normal path `named` starts false, so it becomes `tables->contains(id)` ORed with the unchanged whole/empty, SendableToRegister and not-Vat clause, still in ToRegisterList() order. In backup, the named ids keep the order the user gave, as before, and GoodsLackTheirTables gets the same list. The nullopt return for an unknown name and its message are untouched.

A test should pin down several things. Repeated and comma-separated --tables give the same ticks, with duplicates collapsed. An unknown name still exits with ExitWrongUse and lists the allowed names. Program with named tables and --changed still orders by NumberedTables(). Program with no tables or with whole still skips Vat and unsendable tables, while a named table still appears. Backup with no tables uses FromRegisterList(). The rename of the `answered` lambda's parameter in the copy code elsewhere is cosmetic and needs nothing here.